Windows of a lower room, such as the person editor, its save-and-relations code and the unknown-partner question, reach straight into the main window. They update the selected-person number, the family drawing, the selected person's button, the button bar and menus, and the prompt line. Those windows should stop depending on main-window code, so they build and can be tested without the main window being present.

Today the person editor calls loadedMainWindow() and sets lblSelectedNum, calls ShowFamily, and calls ShowSelectedPerson on close. The save-and-relations code shows KRWButtonBar and the menus through SetMenuShown. UnknownPartnerQuestion hides famtree().KRWPanel2() itself. There is already a MainWindowRoads table of std::function members that the main window fills at start, with startMenu and setMenuItemEnabled. So the clean way is to add members for these display updates rather than inventing a second mechanism. I add showSelectedNumber, showFamily, showSelectedPerson(dates), showFamilyCommands and hidePromptLine, and LowerRoomRoads fills them with the exact bodies the lower windows use now. The loadedMainWindow() and famtree checks move into those lambdas, so behaviour with a live main window stays the same.

Callers skip an empty member, so a window tested alone does nothing there. The editor's direct OfferStartMenu calls also go through startMenu. Includes of mainwindow headers have to go from those files. Tests should check that each road fires when installed, and that the editor runs with the roads left empty.